When a per-user installation replaces or removes the program, setup offers to close every running Keshlor copy of the matching instance. That includes copies started from other installations that this setup never touches. Setup should only close copies that run the program file being replaced or removed.

Today SetupContext holds the store path, the KESHLOR_INSTANCE value and the close wait. SystemContext fills in the store path and, from the environment, the instance, and CloseRunningProgram asks FindRunningCopies for copies that match only the instance. A per-user install has no way to say which program file it is about to replace, so a copy started from a system-wide install, or from another user's folder, is treated as one to close. I want a second filter next to the instance. The header gets a program field that is empty by default, meaning all copies, so any caller that builds a context by hand keeps today's behaviour. The package passes the file through a KESHLOR_SETUP_PROGRAM environment variable, in the same way it already passes the instance, and the header comment on SystemContext should name that variable.

To find out what each copy runs, the probe that asks the socket's listener for its credentials should also return the listener's pid. From the pid I can read the program file the kernel reports, and RunningCopy can keep it as the executable. When that file cannot be read, the copy still counts as a match. Closing one copy too many is better than leaving a running program in place under a file that is being replaced. Tests should cover these cases: an empty program matches everything, a matching path is kept, a different path is dropped, and a copy whose path is unknown is kept.